When a damaged recording is rebuilt, audio and other tracks that pick up after the damage lose their place against the video. They should go back to the same offset the reference file keeps between its tracks. To do that, the model needs a measure, taken from the reference's sample tables, of how far each track's chunks run ahead of or behind the video chunk that follows them in the file.

The header already declares what the model learns from the reference tables: roles, classes, and movie_template_of building a MovieTemplate. Nothing gives the time offset between a track's chunks and the video's. The sink side is gaining a per-track lead, and awaiting_lead, so that it can place the first sample after damage, so the model has to supply it. I'm declaring interleave_lead(track, video, lead) here. It returns the median, over the track's chunks that have a video chunk after them in the file, of the chunk's first decoding time minus that video chunk's, converted to the track's timescale. It returns false when no chunk qualifies. I pick the median over the mean so that a few odd chunks near edits or the end of the file can't pull the result. Chunks whose difference exceeds kMaxLeadTicks are skipped.

To get chunk start times I walk chunk_runs against the duration runs. When the tables disagree I return nothing rather than a wrong value: a run that starts at chunk 0, or one that reaches past the chunk count. Tests should fix the median for audio at 48 kHz against video at 90 kHz, the single chunk in front of the first video chunk giving 0, chunks behind all of the video giving false, and malformed chunk runs giving false. I'm also realigning two comment blocks in this header.